The command-line camera link and the dialog each drive the camera protocol in their own way. The tool keeps its own copy of the read-cycle loop and paces writes by putting the thread to sleep. While it sleeps, it cannot see incoming bytes, a lost device or Ctrl-C, and its timing can drift from what the dialog does. Both should share one implementation of pacing, the register read cycle and configuration parsing. The tool's answer timeouts should count from when a request actually goes out. Bytes still queued when the link closes, such as the release "R" after an upgrade, must still reach the camera.

Today CCameraLink owns a bare CSerialPort. It overrides event() to catch ReceiveChar and DeviceLost, and it speaks the protocol by hand. Write queues FormatWriteCommand and then calls QThread::msleep(kWritePauseMs). ReadConfiguration builds a CReadCycle and pulls characters one at a time with NextChar(kReplyWaitMs). On RequestNext it sleeps kReadPauseMs and queues the next request. On Complete it runs HexToBytes and StoreConfiguration itself. The dialog does the same work through m_sender and m_readCycle, with pacing driven by the event loop. So there are two copies of the cycle handling and two notions of pacing, and the tool's copy blocks the thread during every pause.

The fix is to move the dialog's pieces into one session object that owns the port, the paced sender and the read cycle. It reports back through three callbacks: a received character, a finished cycle with whether the registers were stored, and a lost device. I could instead keep the tool's blocking loop and only swap in the shared parser. But the sender paces with timers, so anything that sleeps would stall it. The link therefore becomes event-driven. OnReceived feeds characters to FeedCycle while a read is running and to m_received otherwise. Write becomes WriteRegister. Send, Pause and WaitSent expose the sender to callers that still write raw bytes.

Timing needs the most care. A read may queue behind writes handed over earlier, so the reply timeout must not start when ReadConfiguration is called. I queue a Then step ahead of ReadCycle that sets m_bReading and restarts m_sinceAnswer. Each received character restarts it again. The wait ends on m_bCycleDone, on m_bLost, or when reading has gone quiet for longer than kReplyWaitMs. When the wait fails, I clear m_bReading, cancel the sender and call EndCycle, so nothing left over keeps requesting. The error text now takes the register number from the session's cycle rather than from a local ReadIndex()+1. I need to check that it still numbers the pending register from one. A cycle that ends with stored false keeps the message "answered, but not with N registers".

Close can no longer drop the queue. Under the old code the "R" that releases the camera went straight to the port. Now it may be waiting behind a pause. Close runs the event loop until the sender is idle, the device is lost, or kDrainOnCloseMs runs out. Only then does it cancel and close the port. Ctrl-C must not cut this wait short, because the release is the point of it. The destructor still calls Close.

Other files follow. The upgrade path replaces port.QueueWrite with link.Send. It passes kReadyPauseMs as the pause after "U" instead of sleeping. It calls WaitSent after the restart trigger, so the request tries count from the trigger going out. It calls WaitSent again before the transfer, because the transfer writes to the port directly. The dialog gives up m_Port, m_readCycle and its event() override, and m_sender becomes a reference to the session's sender. ParseConfiguration stops parsing and only reacts, which means the clear-label timer moves into it. Open failures and the error reporter go through the session's port.

A test with a fake port should show the following. A read queued behind slow writes does not time out before its first request is sent. A silent camera times out kReplyWaitMs after the last activity. A wrong register count gives the "answered, but not with" error. Loss during a read or during WaitSent is reported as loss. Close still sends a queued "R" before the port closes, even after an interrupt.